The first-frame scan opens the OMF file by path with stdio each time it runs, separately from the rest of the file access. It should instead scan a file the caller already holds open. That keeps all reads in one place and stops a frame source from keeping a descriptor open between requests.

Right now scanFileForFirstFrame takes a path, fopens it, and allocates a kScanBytes buffer before freading into it. It returns 0 when the open fails or when the codec has no signature. The other call sites are moving to io::RegularFile. In fetchFrameBytes, FrameContext can hold rawFile, so I'm changing the scan to take a const io::RegularFile&. The caller opens the file through openRawFile, runs the scan, then resets rawFile. That way the source keeps no descriptor between requests. I'll also size the buffer to min(file.size(), kScanBytes) and read it with readSome at offset 0. An empty file returns 0 before anything is allocated. The early return for codecs without a signature stays as it is.

The test has to open the fixture with RegularFile::open and assert that it succeeded. It should still expect offset 1030 for DvPal and 0 for DvNtsc. The nonexistent-path case no longer fits, because the caller is now the one that handles an open failure.